In the RNN backward pass, every time step and batch row starts by forming the hidden-state gradient: the gradient carried back from the next step plus the output gradient for that row, or plus zero when no output gradient is given. This sits on the hot sequential path, and the compiler does not turn the loop into vector code, so it costs more than it should for large hidden sizes. The combination should run at vector speed. Results must stay bit-for-bit the same, both with and without an output gradient.

In `rnn_backward`, for each step t and batch row b, the code builds `dh` from `next` (the carried gradient in `dn`, stride `Hp`) with an element-wise loop of the form `dh[j] = next[j] + (dY ? dY[row * ldy + j] : R(0))`. The null test on `dY` sits inside the loop. The compiler also has no guarantee that `dh`, `next` and `dY` don't overlap. So it probably either keeps a scalar loop or splits it into versioned paths with runtime alias checks, once per row of every step.

My plan is to move the choice of source out of the loop and hand a plain `a + b -> out` loop to a small template with `__restrict` pointers, so the loop body is just an add. When `dY` is null I pass `none.data()`, the buffer the loop already passes to `cell_row_backward` in place of a missing `hp` or `cp`. Adding zero gives the same values as the old `R(0)` branch, including signed zeros, because both compute next[j] + (+0). I still need to check two things about `none`: that it is zero-filled, and that it holds at least H values, since it now gets read over the full H. The `__restrict` promise also needs checking. `dh` points into `dhs`, `next` into `dn`, and the `dY` row is caller input, so these should be three separate buffers. A `dY` that aliases internal scratch would break that promise, so I should confirm no caller does this. I'd rather keep the helper a one-line loop than hand-write intrinsics. It then works for every `R` the file is instantiated with.

There is a naming issue in `weight_grads`. Its lambda `add_rows` sums the rows of a packed panel into bias accumulators. Next to a helper that adds two vectors, that name would read as the same kind of operation. I'll rename it to describe what it actually does, sum a panel, and update its two call sites. Its behaviour stays the same.

Tests should compare backward results before and after exactly, not within a tolerance. They should cover the null-`dY` case and a non-trivial `ldy`. They should use an H that is not a multiple of the vector width, so the tail of the loop runs, and more than one batch row and step.